The sheet drawing keeps its own copy of the capture tolerance that LogWindow also uses for label table picking. A comment is the only thing tying the two copies together. I want both paths to take the tolerance from one place, so they always pick the same tables.

Today SheetDrawing's constructor passes a file-local kTolerance of 0.1 into labelTablesPick when it builds the DxfHostLink. The comment on that constant says it is the capture's default and that LogWindow gives the capture the same value. Nothing enforces this. If someone changes the LogWindow side, sheet drawings would quietly pick label tables with a different tolerance, and the register and the window could disagree about which cells belong to which labels.

I would rather take LogWindow::kTolerance directly and drop the local constant with its comment than add a shared header just for one number. LogWindow is already the owner of that default. This file has to see LogWindow's declaration, and the constant has to be public and usable in a constructor initializer, so that still needs a look. A test should pin that opening a sheet drawing picks the same tables as LogWindow's capture for a layout near the tolerance boundary.